When a dispatcher tries to put a driver on air and that driver turns out to be black-listed, the putting on air just ends with no car card and nothing else. The black list window should open in that case, from both the desk action and the hot key.

Right now DriverAirCommands::putDriverOnAir returns an optional DriverDetails. It is empty on every failure: no positive callsign, no chosen name, a refusal, or a DbError. DeskOpeners and HotKeyDispatch only test whether it holds a value. PutDriverOnAir is becoming a three-way result (OnAir, BlackListed, Refused), so one optional can no longer carry the black-listed case to the callers. I could add an out-parameter or another optional, but a small struct holding the car card and a blackListed flag keeps both call sites simple. An empty brace return still means "nothing to show" on every other path, including the DbError rollback.

Both callers need a change. DeskOpeners calls blackList() when the flag is set, and HotKeyDispatch emits blackListRequested(). Both still put the car card first. The existing tests switch to reading .carCard. A new test should pin down that a black-listed driver gives no card and sets blackListed, and that a refusal sets neither.